Loading a CSV file made of nothing but blank lines costs the grid far more memory than the file holds, because every row takes a few hundred bytes of its own. A large file of this kind can run the program out of memory and abort it. The wanted outcome is that a blank-line file costs roughly what its lines contain. A file that truly cannot fit should reach the caller as an out-of-memory error it can handle, and should never crash the program.

Per the test's comment, each row the grid holds, even an empty one, used to take some 440 bytes. A file of 3 million newlines (3 MB) would then need some 1.3 gigabytes. When an allocation fails partway through, probably somewhere that does not turn it into EOutOfMemory, the process aborts. I want empty rows to cost close to nothing, and I want any allocation failure during LoadCSVFile to surface as EOutOfMemory. The loading code still needs a look to see where the per-row cost sits and where a failed allocation escapes.

The test pins down both halves. It writes 3,000,000 newlines and sets SetLoadFirstLine(true), so the first line counts as row 0. In a death test it caps the address space with CapAddressSpace at two headrooms. With 192 MB the load must succeed and RowCount() must be exactly 3,000,000, and an out-of-memory error at that cap fails the test. With 8 MB it may either succeed or throw EOutOfMemory, but any other exception fails the test, as does a crash. Each failing case exits with its own distinct code. Under AddressSanitizer the reserved shadow space makes the cap meaningless, so the test skips when kShadowAddressSpaceReserved is set, as the backup test does.